A background settlement can still be running when the database closes, and nothing stops it first. Separately, a year-end request has to attach the new archive it fills before its transaction opens, but the dispatcher gives handlers no step for that work. If such a request fails, the archive file it made is left behind. The database should close only after any settlement has ended, and a failed year-end should leave no new files.

Today CDBAccess holds only the settleProgress hook, which answers 81001 without the lock. Nothing lets CloseDatabase halt a running settlement, so the lock can be taken and the database closed underneath it. I am adding a stopSettlement hook that CloseDatabase calls before it takes m_csDatabase. Calling it after taking the lock would probably deadlock, because the settlement likely needs that lock to finish. Services set the hook through installers, which run when the object is constructed. Because of that, the poll test must now clear settleProgress itself before it checks the no-function case.

RunHandler currently takes a plain vector of attached aliases, and DetachAll only detaches them. The year-end step creates a file outside the transaction, so the dispatcher needs to record the paths it makes as well. I am changing that parameter to PreparedFiles so that ReleasePrepared can detach the aliases and, when there is no commit, delete each file and its journal. Tests should check that a failed prepare or a rolled-back handler leaves no archive file behind, and that a commit keeps it.